Images only load when a window layer goes out of its way to find them. The shared drawing layer leaves image loading abstract, so today only the headless context decodes its embedded PNG resources, and every other window layer would have to repeat the same lookup. Each layer would also have to know which module's resources to read. The drawing layer should load PNG resources itself, the same way under every window layer. By default it should use the plug-in binary the context was made for, and a headless context should still read from the module it is given.

Right now IGraphicsLice::LoadBitmapResource sends the decode, through the resource cache, to LoadPlatformBitmap, and the drawing layer leaves that function to the window layer. IGraphicsHeadless is the only layer I have that fills it in. It keeps its own m_module, which exposes SetModule and Module(), and it calls LICE_ReadPngResource(m_module, id, nullptr). Nothing in that call depends on a window. It only needs a module and an id. The lookup therefore belongs in the drawing layer, not copied into each window layer.

My plan is to move the decode into IGraphicsLice::LoadPlatformBitmap and keep the module there as m_resourceModule, read and written through ResourceModule and SetResourceModule. The constructor sets it from PluginModuleHandle(), because MakeGraphics makes contexts for that module. Null keeps its current meaning: the running program's own resources. The headless context drops its own field, accessors and override. It passes its constructor argument to SetResourceModule, so a headless context made with a null module still reads the program's table, as it does now. Anyone calling SetModule or Module() on the headless class probably needs to move to the new names, and I still need to search for those callers. The name argument stays unused, and the header comment should say so. The header also needs raster/LicePlatform.h for LICE_Module, and the source file needs GraphicsFactory.h and LicePng.h.

While working in this file I'm also changing how float coordinates become ints, in NearestPixel and DrawLineSegment. A bare static_cast on a huge value or a NaN has no defined result. LICE_TruncPixels clamps instead. The DrawPointAt comment should say that points and line ends are held within ±2^30 pixels and that NaN reads as 0.

The tests should use a bare subclass of IGraphicsLice with empty window operations. They should check that ResourceModule() starts out equal to PluginModuleHandle(). They should check that LoadPlatformBitmap(200) gives pixel-for-pixel what LICE_ReadPngResource(nullptr, 200) gives. They should check that a bad-signature id and a missing id both return null. Off Windows, I'd also register a table under a module key in which id 200 holds a different image, and confirm that a context pointed at that module decodes that image and not the program's own.